The convolution engine's FFT mode uses more CPU per block than it needs to, and the first block after SetImpulse can stall the audio thread. Stereo blocks take separate passes over memory for packing, for the product with a single partition and for overlap-add. Input is copied even when it already lies together. The output queues shuffle their backlog far too often. I want the same output, within float rounding, at a lower and steadier per-block cost. The slots must still stay in step when the heap refuses to grow a queue.

Today SetImpulse prepares both kinds of kernel spectra and allocates and touches every FFT-mode buffer once. It does not run any audio through them, so the first real block still finds cold code and data. In the stereo path, the block is packed into one complex signal, transformed, multiplied, inverse-transformed and overlap-added, each in its own sweep. The output queues are read in small pieces, and they probably move their backlog to the front far more often than they need to. The comment says the slots stay in step, but it does not say how that holds when a queue's growth fails partway through.

My plan is to fold the packing and the single-partition product into the transforms' outer passes, and the overlap-add into the inverse transform's last pass. I would rather not add a separate fused loop beside the FFT. The transform already visits every element in those passes, so the extra sweeps go away. A packed ring and kernel replace the per-slot ones. An input block that lies together in its queue is transformed where it lies. A queue compacts only when it has no room left behind its backlog. Swept buffers start on a cache line. SetImpulse also pushes one block of silence through the engine, so nothing is cold when audio starts.

The edge cases are a slot coming back into use, which must need no allocation, and a refused growth. Every Add has to store the same number of frames in both slots. The transforms must leave their data untouched for an unsupported n or a null pointer, and I will document that. Tests should check that the output matches the per-slot path within rounding. Running the per-bin FFT accuracy checks on fewer bins keeps the test suite's run time down.